Refreshing all four views (axial, panoramic, cross sections, 3D) is written out separately in the library-objects code and in the implant code. The library objects also keep their own step that, after an undo or redo that did something, updates the status bar and redraws the views. Each core object keeps its own copy of this, and the copies can drift apart. Every core object should redraw all views, and finish an undo or redo, in the same way, from one shared place.

Today `CQlmCoreLibraryObjects::Undo` and `Redo` pass the result of `Records.Undo` or `Records.Redo` to a private `Finish`. When the action did something, `Finish` calls `UpdateStatusBar` and the class's own `RenderAllViews`, and then returns the flag. That `RenderAllViews` calls `Render` directly on `WindowAxial`, `WindowPanoramic`, `WindowCross` and `Window3D` of the owner. `CQlmCoreImplant` has a private `RenderAll` that does the same work through `RenderWindow`, looping over the four view constants. Two copies of one behaviour sit in sibling classes, and any other core object that gains undo would probably write a third.

I will move both helpers up to `CQlmCoreObject` as protected members: `RenderAllViews`, which loops over a render order through `RenderWindow`, and `FinishUndo`. Both bodies use only `UpdateStatusBar`, `Owner`, `RenderWindow` and `RenderOrder`, which the base already offers. This is why I lift them rather than having the implant class call into the library class. The library class then drops its `Finish` and `RenderAllViews`. The implant class drops `RenderAll`, and its callers switch to `RenderAllViews`. These are the connector-angle edit, colour choice, the implant, connector and ring toggles, delete, and ring rebuild. I still need to check that the render order the base loops over holds exactly the four views in the same order, axial, panoramic, cross and 3D, so that nothing changes. A test should check three things. An undo or redo that acts updates the status bar and renders every view once. One that does not act returns false and renders nothing. Each implant edit still redraws all four windows.